Validating song text as UTF-8 is slow whenever the text has accented letters. Lyrics in Czech, Slovak, Polish and similar languages have a two-byte character every few bytes. Today the eight-bytes-at-a-time path only pays off on pure ASCII runs, so these songs fall back to byte-by-byte checking for most of their length. I want validation of such text to run close to ASCII speed. The answers must not change: every input must be judged valid or invalid exactly as the repairing reader would judge it, including sequences that cross eight-byte boundaries.

Right now `isValidUtf8` loads eight bytes and skips them if none has its top bit set. Otherwise it uses `std::countr_zero` to jump to the first non-ASCII byte. It then accepts a two-byte sequence inline (lead C2–DF followed by a continuation) or hands the position to `wellFormedLength`. After each two-byte character it loads a fresh word starting at the new position. In lyrics, that word almost always holds another accented letter within a few bytes. So the word path advances only a few bytes per load, and the byte path does most of the work.

I want to settle a whole word in one step when it holds only ASCII and well-formed two-byte sequences. I can classify every byte by its top bits using shifts of the word. A continuation has the high bit set and bit 6 clear, so its mask is `high & ~(word << 1)`. A two-byte lead is 110xxxxx and must not be C0 or C1. Those two are exactly the leads whose bits 1–4 are all zero. Masking with 0x1E per byte and adding 0x7F per byte sets each high bit only when one of those bits is set; no byte overflows into its neighbour. The shifts do carry bits across byte boundaries, but only into low bits, and I only keep high bits.

Once every non-ASCII byte in the word is a lead or a continuation, the word is valid when the continuations sit exactly one byte after each lead. That means `continuation == lead << 8`. A lead in the top byte shifts out; I carry it forward as a pending lead, which the next word's first byte must satisfy. Any other byte (three- or four-byte leads, stray bytes) sends the word through a general byte-wise loop built on `wellFormedLength`. That loop starts one byte back if a lead is pending, and may run past the word's end to finish its last sequence. I considered keeping the old jump-to-first-non-ASCII design and only tuning it. But its cost lies in reloading after every character, so tuning it would not help. A full word-wise validator for three- and four-byte forms would be much more code for a case lyrics rarely hit.

There are several edge cases. A pending lead has to be rechecked when the next word fails the fast test or when the loop reaches the tail. The tail goes through the same byte loop from `i - 1` in that case. The byte loop returns 0 on failure, and in the loop its success value is always at least 8. At the tail, an empty text also yields 0, so the final check must treat empty input as valid. `<bit>` is no longer needed.

For the test, I want a randomized comparison of `isValidUtf8(bytes)` with `toValidUtf8(bytes) == bytes` over short strings. They should be mostly ASCII and š-style leads with their continuations, mixed with stray continuations, C0/C1, three- and four-byte leads and invalid bytes. That way sequences straddle word boundaries in every position and valid texts come up often.